In the image editor, choosing Replace Image and confirming with a file whose pixels (and soft mask) match what is already shown still counts as an edit. The image is swapped in, and the redo the user was keeping is probably lost. Replacing a picture with an identical one should change nothing: no swap, no new step, and the editor's undo and redo history should stay as it was, so the user can still redo afterwards.

Today `CIE_ImageView::ReplaceImage` opens the chosen file, asks for confirmation, and then calls `SwapInImage` without checking anything. It never asks whether the incoming pixels differ from the working image. Since a swap is an edit, it probably records a step and drops the redo. I'll compare after the Yes answer, so the user is still asked. If nothing floats over the picture and the working image's bitmap and mask match the new ones, I'll return 1 without swapping. With a floating selection I let the replace go ahead as now, because the result would probably differ from what is shown.

The comparison needs two helpers, declared in the header next to `CIE_ImageObject`. The bitmap one requires equal format, width, height and bits per pixel. It then compares each row with `memcmp` over only the bytes the pixels use, width times bpp rounded up to whole bytes, not the whole pitch, since two bitmaps can pad rows differently. Two absent bitmaps count as the same and one absent as different. Unusable buffers, negative sizes, zero bpp, or a pitch shorter than a row all mean "not the same". Masks need one extra rule: a missing mask shows every pixel, just as an 8-bit mask of all 255s does. So one absent and one full-opaque mask also match.

The existing test that writes the page's own pixels back relied on a same-pixel replace marking the editor modified. That no longer holds, so it must replace with other pixels first, then with the originals. A new test should flip, undo, save, replace with the saved file, then redo and apply, and check that the flip lands as one "Edit Image".